The records dialog has Clear, Clear Game, Clear Option, Clear All and Save Best buttons, and they do nothing yet. The wanted behaviour is for each clear button to ask for a yes/no confirmation under the caption "Confirm". Once the player agrees, the records that include wins are archived to the records report file, the affected blocks are emptied, and the display is refreshed. If the archive cannot be written, nothing is cleared and the player is told why. When there is nothing to clear, no question is asked. Save Best writes the best-records report without asking and changes nothing. This matters because players should not lose records silently.

At the moment the dialog's event table handles the checkboxes and the game choice, but nothing for the buttons, so pressing Clear and the others has no effect. I am adding OnClear, OnClearGame, OnClearOption, OnClearAll and OnSaveBest, along with two small helpers: Confirm, which wraps wxMessageBox with "Confirm" and wxYES_NO plus an icon, and ReportNotWritten, which reports failure through ShowMessage. These live in the dialog's source file. This test file then has to prove each handler's contract.

The key ordering rule is to archive first and clear only if CloseReportFile succeeds. One option is to reset and then write whatever can be written, but a full disk or an unwritable data directory would then silently destroy a player's history. So OnClear returns early when a block has no plays. It asks with wxICON_QUESTION and writes a section only when the block has wins. A block with only losses is reset without producing a file. Clear All is more drastic, so it uses wxICON_WARNING and its own wording, "Are you sure you want to clear ALL records?".

The edge cases I want pinned down come next. One-click wonders on their own do not count as records, so a block holding only those triggers no question and keeps its count under Clear and Clear Game. Clear Option does the same for the option chosen with the checkboxes. Clear Option does empty the one-click count on a level with no plays when blocks for that option on other levels have plays or wins. A lone block with only one-click wonders on a saved layout that has no records survives Clear All. Clearing keeps firstWinDate, so the expected empty block carries over the old date. Clear Game on a saved custom layout archives all CombinationCount blocks of that layout, each under its combination name. Clear Option archives only the levels that have wins and leaves Beginner out of the file when Beginner had only a loss. Clear All with nothing recorded still writes a header and a rule, and Save Best likewise writes its own header.

For tests, I intercept the message box with a wxExpectModalBase subclass that is marked Optional. It records the count, message, caption and style, so one Press helper covers both "asked once" and "not asked". I swap showMessageHook for a static vector so failure messages can be checked exactly. The archive is compared byte for byte against what OpenReportFile, WriteRecordsSection, ArchiveLevel and WriteBestLevel produce on their own, so the tests do not duplicate the report format. Each test cleans out UserDataDir in SetUp and TearDown, and adds a 20 x 20, 80-mine layout so that custom naming ("Custom (20 x 20, 80 mines)") is covered.

Write failure gets its own test with three obstacles: a directory squatting on the archive path, a symlink to /dev/full, and a read-only data directory. Some of these are impossible in some environments. /dev/full may not exist, and a superuser can write regardless of permissions. Each obstacle therefore reports whether it applied and is skipped if not. For every clear button, the test expects exactly one failure message, "The records could not be archived in "<path>", so they were not cleared.", and every block unchanged. Permissions are restored before cleanup so that remove_all works.

Finally, I check the display after clearing. The records panel hides and the no-wins or no-games panel shows. After Save Best the records panel stays visible and no archive file appears.